The encoder's cap on how long one block grows says it counts frames, but it actually counts the records held in the open block, and a record can be a whole frame or only part of one. The name and comment should describe that accurately, without changing the encoder's output.

LzxAddFrame closes the open block when e.open.size() reaches LZX_MAX_BLOCK_FRAMES (32) or when e.safe is set. It then starts a new block through LzxStartBlock. e.open holds LzxFrameRecord entries, and these are not always whole frames. A frame can probably be split into several records, so a block may end after fewer than 32 frames. Anyone who reads the constant's name, or its comment about the "largest block", gets a limit that does not match the check. I am renaming it to LZX_MAX_BLOCK_RECORDS and rewording the comment to say it is the most records, frames or parts of them, that one block grows by. I am keeping the reason given for it: tree updates are cheap, and shorter blocks follow changes in the data.

I considered counting real frames so the old name would become true. That would change where blocks split and so change the compressed output, which I do not want from a naming fix. The value 32 and the comparison stay as they are. The constant sits in an anonymous namespace, so any other uses should be in this file, but I still need to search for them. A test only needs to confirm that the encoded bytes do not change.